The printed folder has no worked example of fitting the drag coefficient to a recorded altimeter trace. The tool can read such a trace and fit cw from it, but the document only covers the stopwatch case, a measured flight time. Readers need to see a trace plotted against the basic model at the default cw and at the fitted cw, and how far each model lies from the measurement over time. With that they can judge whether the fit helps and where the remaining error comes from. The charts should match the on-screen look, with the measurement in green.

The chart code builds height-over-time charts from runs. BasicHeights samples a basic-model flight and ModelsChartOf sets the basic and extended models side by side, dark blue solid against dark red dashed. The document is getting a worked example: a trace file written from a basic-model flight with a different cw, read back by the tool, and a cw fitted to it. The text refers to "Bild 6, durchgezogen" and "gestrichelt", so the given cw has to be drawn solid and the fitted cw dashed. One shows the trace with the basic model at the given cw and at the fitted cw. The other shows the residuals. Both work from a TraceExample, which holds the trace, the given run, the fitted run and the tool's answer.

For the trace chart I turn each TracePoint into a point and draw it dotted in a new green, kTrace, which the comment ties to how the window draws a measurement. The two model runs reuse kBasic solid and kExtended dashed, so the line styles match what the text says. I put the trace last in the curve list so it is drawn on top. The legend has to tell the runs apart by cw, so a small helper, CwName, reads the Cw entry from the run's inputs and writes "Grundmodell, cw …". That shows the same string the inputs hold, not a value formatted again.

For residuals I could subtract two resampled curves. Subtracting at the trace's own sample times is more honest, because that is what the RMSE is computed on. I use BasicHeightAt from the model's results and give the model's height minus the trace's. The sign has to match the prose, which says the given model flies too low everywhere. I keep only samples with time from 0 up to PhaseEndTime[3], the model's landing, because before the launch and after the landing there is no model height to compare against. Both bounds are inclusive. This assumes the trace points have already been shifted to launch time and to height above the meadow, so the 0 bound and the direct subtraction only make sense on that basis. That belongs to the trace_fit code and needs a check there. It also assumes the height sampler is valid at exactly the landing time.

The header needs the two declarations, and its opening comment should no longer say "four charts". Whatever lays out the figures still has to place the new charts, and that needs a look. A test should check three things: the residual filter drops points before zero and after landing, the sign runs model minus measurement, and the curve order and styles are as the text describes.